The nerimdb command-line tool has no way to ask it for help or its version. Running `nerimdb --help` or `nerimdb -h` is treated as a wrong call: the usage text goes to stderr and the exit status is 2. Scripts and packagers therefore cannot tell a help request from a mistake, and cannot check which version is installed. I want `--help`/`-h` to print the usage on stdout with exit status 0, and to explain the exit statuses. I want `--version` to print the tool's version and exit 0. Wrong calls should behave as they do now.

Right now `main` takes the arguments after the program name. If there are fewer than two, it calls `usage()`, which writes the long usage string to stderr and returns 2. So a lone `--help` falls into that branch and looks exactly like an error. There is no version output at all, though the build probably defines `NERIM_VERSAO_MAIOR`, `NERIM_VERSAO_MENOR` and `NERIM_VERSAO_REVISAO`, since the other tool in the project uses them too.

The usage text should be shared between the error path and the help path, so I'll lift it into a constant, `kUso`, and have both functions print it. `usage()` stays as it is: stderr, return 2. A new `help()` writes the same text to stdout, then adds a line about exit statuses (0 done, 1 engine error shown as "erro N: descrição" on stderr, 2 wrong call) and a pointer to the nerimdb(1) page, and returns 0. A small comment above `usage()` records those exit statuses for readers of the code.

The help and version checks go before the `a.size() < 2` test, and only match when the flag is the only argument. A command such as `tables x.mdb --pwd` then still goes through the existing parsing. The version line uses `std::printf` with the three macros, in the form "nerimdb X.Y.Z". It should behave the same way as `NerimPradex --help/--version`, which is getting the same treatment.

The test should run a table of calls. `--help` and `-h` must exit 0 with stdout starting "uso: nerimdb " and nothing like that on stderr. These must exit 2 with the usage on stderr only: no arguments, `create` alone, an unknown command with a file, an unknown flag, and `--pwd` with no value. Separately, `--version` must exit 0, print exactly the formatted version line, and leave stderr empty.